On days when the clocks skip midnight, a scheduled SMS delivery comes out an hour late. The delivery day plus the time of day should give exactly that wall-clock time on that date. This should hold whether or not the day's midnight exists, because otherwise messages go out at the wrong hour in such time zones.

Today `addDateValues` counts whole days from `platform::db::dateZero()` for both values. It then adds the milliseconds since start of day of both the day value and the time value before building a `platform::LocalMoment`. For a plain day, the day value's time is normally 0:00. In a zone where a DST change skips midnight, though, the start of that day is probably 1:00. The day's own time-of-day then leaks into the sum and pushes the delivery an hour later. The day value only stands for a date, so I want to drop its time part entirely. Only the time value's milliseconds go into `ms`, alongside both day counts. I prefer this to rounding the day back to midnight, because that midnight is exactly the moment that does not exist.

The carry through `days += ms / DayMs` and `ms %= DayMs` stays as it is. It no longer carries anything, because a single time of day's milliseconds always stay below a day. The immediate-message shortcut comes before this arithmetic and is untouched. I also reword the comment to say that only the day's date counts. A test should use a zone with a midnight transition: a day value starting at 1:00 plus a time of, say, 10:00 should give 10:00 on that date. A normal day should keep its current result.